Scanning a large tree for access is slow today, because it lists folders and opens files one at a time on a single thread. I want the scan to use several threads at once, with an optional way for callers to choose how many, so big trees are checked much faster. Cycle protection through junctions, the pass-on-missing-folder rule and stop-at-first-failure must stay as they are.

Right now ScanForAccess walks the tree below `folder` on the calling thread. It goes deeper folders first, opens each file that matches `mask`, and returns false at the first file that won't open or folder that can't be listed. AccessScanProgress is documented as being called on the scan's own thread. Listing and opening are mostly I/O waits, so one thread leaves most of the time idle. I plan to run a pool that lists folders and opens files in parallel. A new trailing `threads` parameter defaults to 0, which means PoolThreadCount(), so existing callers compile unchanged. The visited-folder set that stops junction loops now has to be shared under a lock, so no folder is walked twice even when two threads reach it at once.

The contract changes in ways I have to write down. Progress calls can now come from any worker, so I promise they are serialized and that none arrive after OnStopped. That means the implementation needs a lock around the callbacks and a stop flag. When several items would fail, which failure is reported first depends on timing. Only with one thread is the old order fixed. ScanForAccess must join every worker before it returns, and it can throw std::bad_alloc. Tests should check that a single-thread run reports failures in the same order as before, that a junction cycle still ends with many threads, and that no callback fires after OnStopped. Callers that relied on thread affinity probably need a look.